Generating query demo forms and units rebuilds the full form and unit template text from their line lists on every call, even though that text never changes. Generating demos for many tables repeats the same work each time. The template text should be built once and reused, with the output unchanged.

Right now TQryDemoMaker::MakeDemo calls Joined(Form) and Joined(Unit) every time it runs. It then hands the fresh strings to ReplaceTokens to substitute $Unitname$, $Caption$ and {TopUse}. The joined text depends only on the fixed Form and Unit templates. It does not depend on the table name, so joining them again per call only costs allocations and copying. I'll hold the joined results in function-local static const QStrings and pass those to ReplaceTokens. ReplaceTokens takes its text by value, so the cached string stays untouched and each call still works on its own copy. Function-local statics also get thread-safe initialization.

TAddDemoMaker::MakeFormTexts has the same pattern with FormTemplates::Form and FormTemplates::Unit, so it gets the same treatment. A test should confirm that two generations with different table names produce correct and independent form and unit text, and that neither run leaks tokens into the other.